Applying the configured network database copies a key's tree from the install configuration into the project under a different key. It does this with its own private copy of the tree-copying logic, because the shared copy routine only copies a key onto the same key. Two copies of one procedure can drift apart. The shared routine should also handle a source key that differs from the target key, so every caller uses one behaviour. Existing same-key callers must keep working unchanged.

The shared CopyKeyTree template reads the typed value of the key through ReadRawOf and writes it through WriteRawOf. It then writes each attribute line, split at the first bar, and recurses over the child names via ChildKey. One key string is used on both sides. The network-database code needs "install key\<type>" copied to "DATABASE\<type>", so it keeps a private copyKeyTree on TOrlConfig. That copy does the same walk with separate from and to keys, joins children with a backslash by hand and starts from cvtString instead of rdtString. I will give the template separate from and to keys, recursing with ChildKey on each side. A thin overload taking a single key keeps the old signature, so existing same-key callers compile and behave as before.

The network-database file then drops its anonymous-namespace helper, includes the header that holds the template and calls CopyKeyTree with the two keys. I still need to check two things. ReadRawOf and WriteRawOf probably need overloads that accept a plain TOrlConfig, which the template uses for "whole configurations". The rdtString versus cvtString starting type should not matter once the read succeeds. ChildKey should produce the same path as the manual backslash join for non-empty keys. A test should copy a tree with a value, ordered attributes and nested children to a different key. It should check that the target mirrors them and that the target's own extra entries stay. It should also check that a same-key copy still gives the same result.